The task runtime carries API that nothing seems to need: pool names that are stored but never read, a way to query worker thread counts, and a "post to main thread" hook that startup installs. The hook's fallback quietly runs UI-bound work on a stray thread and swallows its errors. I'd like the runtime trimmed to what is actually used, so it is smaller and clearer to reason about.

Today each `Pool` takes a name string that it keeps in `m_name` and never reads. It also exposes `threads()`, which is why `m_mutex` has to be `mutable`, and `TaskRuntime` surfaces that count as `worker_threads()`. `TaskRuntime` also holds a `MainPoster` behind its own mutex. `set_main_poster` is called from `run()` to forward work to `shell.post`. If no poster is set, `post_to_main` spawns a detached thread that runs the function and discards any exception. That fallback means work labelled "must run on the UI thread" can run off it, and failures vanish silently. I still need to confirm that no remaining code calls `post_to_main`, `worker_threads` or `threads()`. If something does, it should talk to the shell directly rather than go through the runtime.

The plan is to drop all of it rather than patch the fallback. The `Pool` constructor becomes `explicit Pool(std::size_t max_threads)`. `m_name` and `threads()` go, `m_mutex` is no longer mutable, and the `<string>` and `<exception>` includes go with them. `TaskRuntime` loses the poster members and both methods, its constructor passes only the 4096 and 512 limits, and the `set_main_poster` call in `run()` is removed. Submission, the 30-second idle retire and the destructor's wait for queued and running jobs stay as they are. A test should pin down that a `Pool` built from just a limit still runs submitted jobs, and that its destructor still waits for them.